When the receive command meets real line trouble, the user should be told what went wrong for each faulty transfer. A stray byte before the lead-in should be reported as line noise with its value. A transfer cut off mid-block should name the short block and how many bytes arrived within the deadline after the lead-in. Today this case has no end-to-end test that pins the wording, and the output should make a bad cable or a dropped connection easy to spot.

The existing receive test covers faulty and good transfers, the JSON output, and the line speed reported on stderr. It does not cover noise arriving before the lead-in, or a transfer that stops partway through a block. I plan to send a NUL byte ahead of a full wire image, then a second wire image that the `transmit` schedule cuts off, with `--count 2`. The exit code should be 1, and stdout should read "Transfer 1 of 2 faulty" with a line-noise entry for 0x00 before the lead-in. For transfer 2 it should say that block 2 has only 42 of its 83 bytes and that only 129 of 170 bytes came within 2 s after the lead-in.

I will match each message with `contains` rather than comparing the whole output, so unrelated lines can change without breaking this test. The receive path probably needs to produce these messages. I still need to check that noise is reported per transfer, and that the count-and-deadline message and the short-block message both appear for the same cut. I also need to check that the timing offsets in the schedule really stop delivery where I intend.